The strip chart benchmark measures only a few costs: repainting a day of history against Qt Charts at the window's size, repainting at 10,000 against 864,000 points, appending, and storage per sample. The chart now works as a measuring instrument, with a cursor readout, a statistics line, fit to data and panning back in time. None of these are measured, and nothing covers a full-HD window. I want the benchmark to cover them and to print ratios that show whether each stays cheap as history grows from a minute to a day. Without that, a slowdown that grows with the data would go unnoticed.

Right now the benchmark builds every chart at ChartSize, 441 by 385. Charts are cached by Shape, which holds only a point count and a busy flag and is compared with a defaulted operator<=>. The Qt Charts views are cached by point count alone. The printed ratios cover Qt Charts against the strip chart at the small size, repaint at 864,000 against 10,000 points, and append. The chart has since gained a statistics line, fit to data, Ctrl+wheel scaling, panning by drag and a cursor readout. None of these are measured, and the earlier comparison says nothing about a large window.

To measure at 1920 by 1080 I need the size in the cache key. Adding a QSize to Shape breaks the defaulted three-way comparison, because QSize has no ordering. So I'll write operator< myself over a tuple of points, busy, width and height. That is all std::map needs. Its default stays ChartSize, so existing call sites like ChartWith({n}) keep their meaning, and MakeChart resizes to shape.size. The Qt Charts cache needs the same treatment. I'll key it by point count and width, and QtChartsWith takes a size that defaults to ChartSize. Keying on width alone is enough because only two sizes exist and their widths differ. If another size with a matching width is ever added, this would have to change.

The cursor move is the subtle case. Rendering into a QImage repaints everything, but the point of a cursor move is that only the strip it dirties gets repainted. So for that case the chart is shown and QCoreApplication::processEvents delivers the partial update, as on screen. The column alternates between 500 and 501 so that every iteration is a real move. Afterwards the cursor is cleared and the chart hidden, because the chart is cached and other benchmarks reuse it. For comparison, a second benchmark calls update() on the shown chart, which forces a full repaint through the same event path. The ratio between the two is printed for information only, since the offscreen platform makes absolute numbers uncertain.

Statistics, fit and pan each run at 600, 36,000 and 864,000 points: one minute, one hour and a day at ten points a second. Their ratios against one minute and one hour should be flat, about 1. That is what shows whether StatisticsText and FitToData use summaries or scan every sample. Fit is followed by ShowFullScale, so every iteration starts from the same scale. Pan needs a two-minute view in the middle of the run. I zoom all the way in with Zoom(1e-12), then out by DefaultSpanSeconds over MinSpanSeconds. Then I pan back by the plot width times points/2400, which comes to roughly half the run in two-minute screens. For 600 points that factor is zero, so that view stays at the live end. That is acceptable for a flatness check, but worth remembering. The step alternates between +1 and -1 so the view does not drift, and FollowLive restores the cached chart afterwards.

In main I'll add a Qt Charts over strip chart ratio at 1080p, also wanting at least 50, next to the existing one. The per-operation ratios come from a loop over the three benchmark names. It strips the "BM_StripChart" prefix with substr(13) to make the label, and builds the run names from the day suffix and "/600" or "/36000".

The things to verify are that the run names match what Google Benchmark reports, including the "/iterations:3" suffix on the Qt Charts run, and that the 1080p Qt Charts view really renders at full size. I also need to check that the hidden and shown state of the cached charts doesn't leak from one benchmark into the next.